The studio logo set in Settings can quietly fail to appear in the PDF report, and nothing tells the user why. The current check only looks at whether the path exists and whether the file's size is acceptable. So a text file named ".png" passes and prints as a broken-image icon. A FIFO or other non-regular file passes too, or can hang the reader. The settings panel should say, in plain words, why a chosen logo will be left out of the report. The report should refuse exactly the same files, judged by their content rather than their name.

Right now `ReportExport::logoDataUri` decides on its own whether to embed the logo. It wants a non-empty absolute path, `existsAsFile`, and a size between 1 byte and `maxLogoBytes`. It then reads up to one byte past the limit and checks the size again. Nothing looks at what the bytes are, so any file with an image-like name goes into a data URI and the browser shows a broken image. The settings panel has no way to ask the same question, so it can only mark a file as missing. I want one check that both places use: `AppSettings::logoProblem`. It returns a human reason or an empty string, and the panel can show that reason in the warn colour where the hint is. I'm moving the 4 MiB limit to `AppSettings::maxLogoBytes` and making `ReportExport::maxLogoBytes` refer to it, so the two limits can't drift apart.

I'll implement the check with `stat` rather than juce::File. That lets me tell a missing path or directory (ENOENT, ENOTDIR, S_ISDIR) from a stat that fails for another reason, which I report with `strerror`. It also lets me tell a regular file from a FIFO or a device. For the content I open the file with O_NONBLOCK and read only 8 bytes. That way, if the file is swapped for a pipe between the stat and the open, the panel's caller doesn't stall. The PNG and JPEG signature test goes in a separate `hasLogoSignature` function. `logoDataUri` runs it again on the bytes it actually embeds, because the file may have changed after the check.

The tests have to write real PNG and JPEG files, since empty placeholder files now fail the check. The boundary needs pinning down: a sparse file of exactly 4 MiB is accepted, and larger is refused. The tests should also cover a text file named ".png", an empty file, a FIFO, and a directory, and check the exact reason text for each.